Holding Enter, Space or Escape while a message box is shown can still press its buttons on X11. That happens even though key repeats are meant to be ignored. X11 does not always mark its repeated release/press pairs as auto-repeat, so an unmarked repeat gets through and closes the box before the user has read the outcome. Every repeat of a held key should be ignored, marked or not.

Right now the event filter swallows a KeyPress or KeyRelease for Return, Enter, Space or Escape only when isAutoRepeat() is true. On X11 each repeat comes as a release and a press at the same moment. The platform marks them as repeats only if it finds both waiting together when it reads the release, so some pairs arrive unmarked and the press reaches the box's button. I can't ask the platform for a better flag, but the timestamps are there. I'll remember the key and timestamp of the last release of one of these keys and let releases through. A press with the same key and the same nonzero timestamp gets swallowed, since nobody releases and presses again within a millisecond. The nonzero check keeps events with no timestamp from matching the initial zero state. Keys other than these four now return false straight away instead of going through QObject::eventFilter.

The test helpers need to change too. QTest's path carries no timestamps, so keyEvent now builds the QKeyEvent itself, sets a timestamp and sends it. Time moves forward 40 ms per step so real presses never collide. repeatsAndRelease sends a mix of marked and unmarked pairs sharing one time, so the test checks that the shown outcome survives a held Enter even when some repeats are unmarked.